Everything the solver prints during construction is only free text today. That includes the warnings about nodes without an assignment constraint, unknown node ids, unreachable points, blocked agents and costs above the missing-cost threshold, and also the time-window blocked-edge count. A caller that wants to react to a particular warning, or show it in its own UI, has to parse those strings. Each console line should also carry a kind (debug, info, warning and so on) and a stable code with typed fields such as the node id. The printed text must stay exactly as it is.

Right now the solver and problem setup emit messages through ConsoleLine and ConsoleLineUnflushed. These take only a stream and pieces that get joined into a string, and the sink's Line method receives nothing more than the stream, the text and a flush flag. The per-node warning in FillAllowedTypes, the unknown time-window id in WindowTable, the cost-threshold warning and the blocked-edge count in BuildTimeWindowEdges all reach the sink as bare text. Nothing says what a line is or which node it concerns, so a consumer can only match on wording, and that wording is not a contract.

I'm replacing the sink's Line with a Write that takes a whole record. The record holds the stream, the text and the flush flag as before, plus a ConsoleKind, a code, and a list of named fields whose values may be integers, booleans or strings. Warnings go through a helper that fixes the kind to warning and the stream to standard error. The blocked-edge count becomes an info record on standard output carrying blocked, pairs and whether time windows exist. The per-edge listing stays unflushed but is now tagged debug. I could attach only a code and leave the text for parsing, but typed fields are what lets a caller read a node id without touching the message. The default sink prints record.text exactly as before, so stdout and stderr stay byte-for-byte the same. I'm also making current_sink thread_local. A capture installed on one thread then won't see lines from another, which matters because the tests swap the sink.

Some edge cases need care. Ids have to be stored as uint64_t on purpose, written as uint64_t{...}, so the variant never picks the wrong alternative or narrows. Booleans such as time_windows must land as bool and not be promoted to an integer. Field order is part of what a consumer sees, so I'll keep it fixed per call site, with node before nodes and blocked, pairs, time_windows in that order. Flush behaviour has to survive the move: the unflushed debug listing should keep flush false, and the count should keep flushing.

Other things have to change with this. Every ConsoleLine call on the construction path needs converting, including the reachability, connectivity and blocked-agent warnings. ConsoleCapture in the tests needs to keep the records as well as the text. Any other sink implementations probably need updating to the new Write signature, and that still needs a look.

The tests should pin down two things. For the missing-assignment scenario, there are five records, all warnings on stderr. The fourth is kNoAssignment with node 42 and nodes 4, and the last is kUnknownTimeWindowNode whose first field holds 77. For the blocked-edge scenario, the cost warning comes first, then the count record with its exact fields. With MTSP_DEBUG_TW_EDGES set, the listing record is debug and unflushed while the count flushes. The existing text assertions stay as they are, which shows the output did not move.